Every outermost user event currently renders the answer's words twice, once when it begins and once when it ends, even for a mouse move or caret move that cannot change the answer. That is wasted work on every event. Only events that actually produce a new answer should pay for it, and those events should still announce a changed answer as they do today.

Today `userEventBegan` stores `answerWords()` in `wordsBefore_` unconditionally. `userEventEnded` then calls `answerWords()` again and announces when the two differ. The cost is two full renderings per event, and most events never touch the answer. My plan is to have the code that changes the answer say so beforehand: a calculation pass in `Calcule`, `recordAnswer`, an undo/redo through `History::put`, and the reset. `Window` counts those notices in `answers_`. At begin it only snapshots the count and clears `wordsBefore_`. At end it returns early when the count is unchanged.

The words before are captured lazily, on the first notice within an event. That is why `wordsBefore_` becomes an optional. A pass followed by `recordAnswer` in the same event has to keep the earliest words, not overwrite them. Capturing only when `history_.inEvent()` keeps notices that arrive outside a user event from leaving a stale snapshot behind. The alternative of comparing answers instead of rendered words does not fit, because the announcement is about the words. A test should check that a caret move never calls `answerWords`, that a pass which changes the words announces once, and that a pass which leaves the words unchanged stays silent.